Removing a host with `host remove ID` succeeds even when items are still queued to be sent to it. Those items then wait where nobody can see them, because the waiting list only covers receivers that are hosts. An operator can silently strand outgoing work this way. The command should refuse when items are waiting for that host. It should say how many are waiting and point to clearing them first. There should be an explicit `--force` way to remove the host anyway and leave the items waiting until the host is added again. The help text should also list "trust" among the actions.

Today `remove` opens an admin session and refuses only when the ID equals ActiveHostID. Otherwise it goes straight to `deleteHost`. Nothing checks FileOut, so any items queued for that host survive the delete. From then on they match no Host row. The per-host status listing comes from `HostsStatus`, so those items drop out of view. The positional-argument help also says "add, list or remove", although `trust` is handled.

The store already returns a FilesReadyToSend count per host through `HostsStatus`, and the status command uses it. I'll reuse that rather than add a new count query just for this. I look for the row whose HostID equals the ID, and when FilesReadyToSend is greater than zero I refuse unless forced. The message gives the count and the ID, names `queue clear --to ID` as the way to empty the queue, and mentions `--force` as the alternative. I'm keeping the items under `--force` rather than deleting them: the operator may re-add the host, and the items are then sent again. Deleting queued work silently would be worse than leaving it stranded, and `queue clear` already exists for anyone who wants it gone.

`--force` is a QCommandLineOption passed to `remove` as a bool. I do the check after the ActiveHostID refusal, so the active host stays unremovable even with `--force`. If `HostsStatus` fails, its error is reported and nothing is deleted. A host with no waiting items is removed as before, flag or not.

Forced removal only makes sense if the stranded items stay visible and harmless. So status gets a section for items waiting on receivers that are not hosts, fed from a new store query. `FindUrgentReceiverID` should also join Host, so an item for a removed host cannot keep being picked as the urgent receiver. A test should add a host, queue two items for it, and check that a plain remove exits with 1 and reports "2 item(s) wait to be sent to B1". It should then check that `--force` succeeds and that status lists "B1" under the non-host receivers.